The implicit solver is being reworked for speed: its grid gets coarser, especially past the reaction layer, and the linear algebra changes. The only check on its output today is a handful of pinned currents. Those only show that the curve changed, not whether the new curve is still right. The solver needs checks that tie it to trusted results. Its curves should stay close to fine reference solutions. A sweep that starts where current already flows should be right from its first points. A large many-species model should give the same peaks as the classic engine.

Right now the implicit engine's test, CurrentsArePinned, runs one model and compares five stored points (99, 158, 299, 699, 899) with fixed values to a relative 1e-6. That catches any change in the output but says nothing about accuracy. The engine is changing under it. kGrowth goes from 1.06 to 1.1, and a faster growth of 1.3 applies past the reaction layer until the intervals reach the diffusion layer's first interval. The hand-written block factorise and solve are being dropped. These changes move the pinned currents by a few parts in ten thousand. So I have to re-pin them, and I want something else to show the new numbers are still good.

I could simply re-pin and move on, but then the test only records whatever the new grid produces. I could also compute a fine solution inside each test, but that is slow for every model. Instead I compare against stored reference curves. These are solutions with 4 steps a millivolt on a grid growing by 1.06, read from text files under ONDREL_TEST_DATA, one current per line, with '#' comments skipped. Each non-stiff sample model (default, follow-up, second order) must match its reference point by point within a thousandth of the reference's peak. The references are in amperes and the curve is in microamperes, so I scale by 1e6. If a file is missing or has a different length, the size assertion fails rather than passing on an empty vector. I skip point 0: the reference run started with a single step and overshot there, so it is not a fair target.

A coarser grid risks the most where the current is largest at the start: a sweep beginning at E° with only Ox present behaves like a potential step at t = 0. For that case I compare the engine against itself run with 64 times finer steps, at the same moments. This probably needs a constructor argument for steps per millivolt, with kStepsPerMv visible to the test, and a display whose StepDone records every step's current. The indices need care. Stored point k follows coarse step 4k, and the fine run reaches that same time after step 64(4k + 1) − 1. I allow 5% at point 0, where the step is sharpest, and 1% at points 1, 2 and 10.

The many-species case is where a changed block solver would break first. For twelve species I require the implicit engine to find the same number of peaks as the classic one, at least two of them. Each Ep must agree within 1 and each Ip ratio within 0.005.

The sample models (nonStiffModels, TwelveSpeciesModel) move into a shared header. The benchmark that sets the implicit solver beside the classic engine needs them too, so they should not stay private to this test file. The test file then needs fstream and string for reading the references. The build has to define ONDREL_TEST_DATA and ship the three reference files.

Together the tests pin down three things. The curve stays within 1e-3 of peak of a fine solution for ordinary models. The opening points of a step-like start converge, measured against a 64-times refined run. Peak positions and heights for a large coupled system agree with the classic engine. The updated pinned values then serve only as a guard against unintended drift, not as evidence of correctness.